The test sources no longer match the project's formatter settings. Several calls, such as the `bbcrash_log_writer_set_exception` assertion in the written-report test, are wrapped differently from what the formatter produces, so a format check flags them. Reformat them to the expected style so the check passes cleanly. Behaviour must not change.

In `ReadsBackEverySection`, the `ASSERT_TRUE` around `bbcrash_log_writer_set_exception(writer_, "NSRangeException", nullptr, addresses.data(), addresses.size())` currently breaks the argument list partway and aligns the rest under the open parenthesis. The formatter apparently prefers to break right after `ASSERT_TRUE(` and keep the whole call on one indented line, because that line fits the column limit. The tests in the application-forwarder, user-defaults and mach-exception-server files follow the same pattern: some long calls move onto one continuation line, and a statement after `for` that is too long goes onto its own line.

I will apply the formatter to all of these files rather than hand-edit each wrapping choice, since by hand I would miss some and the style would drift again. Nothing semantic changes. The arguments, the 600-entry address vector and the follow-up `EXPECT_FALSE` for a second exception all stay as they are. The existing tests are the only check I need: they should still build and pass unchanged, and the format check should report no differences.